Two behaviours of the control and MIDI-trace layer have no tests. When the output device's sample clock stalls and keeps reporting the same position, queued trace calls must still come due and run, and the loop hook must keep running on every pass rather than the player hanging. Outside tracing, events must reach the interface at once; a program change on any channel, channel 0 included, must publish that channel's instrument name; and a queued request must come back with the value it was given. These need tests so regressions show up.

The trace queue decides when a call is due by asking the play mode for the current sample count through its `acntl` callback with `PM_REQ_GETSAMPLES`. A device that stalls keeps returning the same count. The intended behaviour is that each look brings the next queued call a sample nearer, so the queue still empties and `trace_loop` eventually returns 0, with the loop hook firing on every look. Nothing pins that down today. I want a test that installs a fake `PlayMode` whose `acntl` always reports 100, opens the interface with `trace_playing` set, queues one call at 104 through `push_midi_time_vp`, and calls `trace_loop` until it returns 0, capped at 20 passes so a regression ends the test instead of hanging it.

In that test the queued call must run exactly once, and the hook installed through `set_trace_loop_hook` must have run at least five times. The call sits four samples ahead, so five or more looks are needed before it comes due. Afterwards I unset the hook and put the saved `play_mode` back so later tests see the real state.

The second gap covers the untraced path and requests. I swap `ctl->event` for a captureless lambda that records the type, `v1` and `v2` of each event into a static vector. I set `drumchannels` to 0 and channel 0's program to -1, then call `ctl_prog_event(0)` and `ctl_mode_event(CTLE_PAUSE, 1, 1, 2)`. The recorded sequence must be exactly CTLE_PROGRAM, 0, -1 followed by CTLE_PAUSE, 1, 2, which shows that an event flagged for tracing still goes straight to the interface when tracing is off. Using channel 0 checks that the first channel is not skipped when the instrument name is published. `published_channel_instrum_name` must then give "Special Program" for program -1 on a non-drum channel. After that I restore channel 0's program, the saved `drumchannels` and `ctl->event`.

For requests, after `ctl_clear_requests` and `ctl_request(RC_FORWARD, 4410)`, `ctl_take_request` must return RC_FORWARD and set the value to 4410. Restoring globals matters here because these fixtures share process-wide state. The test file also needs the transport, channel, playmidi and vector headers.